When saving rights fails, the error message runs "Opération annulée. Une erreur s'est produite " straight into the error detail on the same line. The heading should end as a sentence of its own, with the detail on a new line, so users can read the message clearly.

In the FailedSaveKeepsTheStoredRightsAndTheWorkingList test, clicking ButtonEnregistrerCalvorine produces a single Error message. Today the test checks that the message starts with "Opération annulée. Une erreur s'est produite " with a trailing space. That means the heading and the underlying error ("droit refuse") are joined on one line. The fix probably lies in wherever the rights editor builds its failure text. The heading should close with a period and then "\r\n" before the detail. I keep the CRLF form, which probably matches how other multi-line messages in the project are joined, though that still needs a look.

The test should pin the exact prefix including the period and the "\r\n". It should also keep the check that the detail "droit refuse" still appears, so the detail is not lost when the separator changes. The existing checks on the message count, the Error kind and the unchanged ListeDroit stay as they are. I stream lastMessage() into the failing assertion so a mismatch shows the actual text. Other tests or callers that match the old space-joined prefix probably need the same update.